On the control form, the small sunken read-outs under the heaters, gas flow, photodetector, transfer line and output monitor all get the same minimum width. That width is half the width of a gas-flow string, whatever each read-out actually shows, so temperature and output readings are likely cramped or clipped. Meanwhile the left column (mode, photodetector and the instrument pane) takes width the instrument readings need. Each read-out should be wide enough for the longest text it displays. The instrument columns should share the spare width, and the left column should stay as narrow as its contents allow.

Right now `statusText(int id)` builds a centred, sunken, styled-panel QLabel and sets its minimum width to half of `horizontalAdvance("888.88 (888.88)  SLM")` in the label's font. Every read-out on the form uses this one helper: evaporator, nebuliser, gas flow, autozero offset, time constant, transfer line and output. The halving looks like a guess at an average. It has no link to what any one label holds. A temperature shown with its setpoint and a degree sign, or a signed output in millivolts, can easily need more than that, and the short ones like "3  sec" get more than they need.

The fix is to have each caller say what the widest text for that label looks like, and have the helper measure that. I'm passing a sample string as a second parameter. The minimum width becomes the advance of that sample plus a small allowance of 12 pixels for the frame and margins. I thought about keeping one global sample and dropping the halving, but the widest sample would then force the millivolt and seconds read-outs to the width of the gas string, and this part of the form has little room. A sample per label keeps each one honest. Evaporator and nebuliser share a temperature sample, "300  (300)  °C", because they show the same format, so I'm keeping it as one file-level constant instead of writing it out twice. The nebuliser slide tops out at 240, but the same three-digit sample covers it. Gas uses "0.00 (0.00)  SLM", autozero offset "10  mV", time constant "3  sec", transfer line "300  °C", and output "-32768  mV", the widest signed 16-bit value. The samples need to match the spacing the update code actually writes, and the gas format in particular needs a check against the range it can report, so a wider value is not clipped later.

Measuring uses `label->fontMetrics()` at construction. If a stylesheet or a later font change makes the label font larger, the minimum will be short. That risk was already there with the old sample. The degree sign goes in as `\u00B0` so the measured string matches the glyph that is drawn.

The second half is the grid. Today only column 3 (gas and transfer line) has a stretch factor, so all extra width goes there, and the exhaust and heater columns stay at their minimum. I'm giving columns 0 through 2 a stretch of 2 and column 3 a stretch of 3. Extra width then spreads across all the instrument groups, with a slight lean toward the column that holds the gas knob. On the left, `modeGroup`, `photodetectorGroup` and `instrumentPane` each get a maximum width of 300, so the mode column does not grow when the window widens. I need to confirm that the new minimum widths for the photodetector read-outs still fit within 300, or the group's minimum and maximum will conflict.

Nothing outside this builder should need to change, since the helper is file-local and its callers are all here. The `--simulate` path in main, which runs the instrument inside the program on a pseudo-terminal, probably makes it easy to see the form with live readings and check the widths by eye.

For tests, I'd build the form offscreen and assert that each read-out's `minimumWidth()` is at least the font advance of its sample text. That does not cover the real formatted strings, for example whether a 300 °C reading with a 300 setpoint fits without eliding. I'd also check the stretch factors of columns 0 to 3 and the 300-pixel caps on the three left-hand widgets, so a later layout edit cannot quietly undo them.